The screen code keeps re-declaring small private helpers for the same two questions: "is a press allowed while the app is busy?" and "is the signed-in user an admin?" The order strip has its own idle wrapper and computes the admin check inline, and other screens and update handlers carry their own copies. The copies can drift apart in meaning, and they make each screen harder to read. I want every screen to answer these questions the same way through one shared path, with buttons that are disabled and enabled exactly as they are today.

In the order strip, every action button gets its press through a file-local `when_idle(app, message)`. That function is a thin wrapper: all it does is forward to `unless_busy(app.busy, std::move(message))`. The Move, Merge, "Merge here", Cancel merge, Cancel move, Resume, status-advance and move-picker buttons all go through it. `order_buttons` also works out `is_admin` inline from `app.current_user` and its role to decide whether Void gets a press at all. Other files repeat the same patterns in their own forms: a `press_if` template on the POS screen, hand-written `if (!app.busy) press = ...` on the report screen, and an `is_admin` function in the table update handlers.

Nothing here is broken. The cost is duplication. Each wrapper adds a name a reader has to look up, only to find it is the shared helper under a different spelling. The admin check written inline in view code is the kind of thing that drifts once one copy gains an extra condition. So I plan to delete `when_idle` and call `unless_busy(app.busy, ...)` directly at each site. For Void, I plan to use the shared `signed_in_admin(app)`, the same predicate the table form submit handler will use. Before relying on it, I need to confirm that it means exactly "a current user exists and their role is Admin", so Void does not change who can press it.

I considered keeping `when_idle` and just moving it to a shared header. But `unless_busy` already takes the busy flag explicitly, which is slightly more general: `menu_tile` only receives a `busy` bool, not the whole app. Adding a second, app-taking spelling would bring back the ambiguity I am trying to remove. The call sites get a little longer and need rewrapping, and I accept that for one vocabulary across screens.

The conditions need care to keep them exact. Resume still has no press while the order is being edited. Void still has no press for non-admins, whatever the busy state; when the user is an admin, it follows `unless_busy`. The merge branches keep their order: a chosen source that differs from this order offers "Merge here"; otherwise, when merging is possible, the button toggles between Cancel merge and Merge, followed by Move. Cancel move still appears only on the order that is the move source. In `move_picker`, the vacant-and-not-own-table filter stays in place, and only the press goes through `unless_busy`.

The other screens change the same way. The table picker's busy check moves out of `table_selectable` and into `unless_busy` at the call site, so that function now answers only the selectability question. The report screen's retry, refresh, CSV and PDF presses use `unless_busy` too. Headers that are no longer needed, such as `<algorithm>` and the text utility, get removed. I still need to check that nothing else in this file referenced `when_idle`.

Since the refactor should not change behaviour, tests should pin down the current press states. With `app.busy` set, every strip and move-picker button should have no press. When idle, each one should carry its specific message: `MoveOrderPressed`, `MergeIntoPressed` with source and target, `MergeSourceSelected` with an id or with nullopt, `MoveCancelled`, `ResumeOrderPressed`, `SetOrderStatusPressed` with the next status, and `MoveToTableSelected`. Void should be pressable only for a signed-in admin who is idle. It should have no press for a non-admin and none when no user is signed in.